Backing up or restoring a store with thousands of remark files is slow. Making a large batch of files durable fsyncs every file, and on a disk with a write cache each fsync costs a cache flush, even when the file is already clean. The disk's flushes, not the work, set the time. Large batches should become durable much faster. A failure must still be reported as one of the batch's own files, with a useful errno. Backup clean-up now finishes after the call returns, so the shared open note must also survive being ended on one thread while another begins the next.

Today `SyncEach` checks the fault hook and `SyncOn`, then starts write-back of every file. Next it runs `SyncPath(..., O_RDONLY)` on each file from a small pool: `kSyncThreads - 1` helpers at most, one per 64 files. Last it fsyncs each folder. For a backup of many remark files that is one fsync, and so one cache flush, per file. Concurrent fsyncs can share a journal commit, but the flushes still add up. The pool also has a smaller flaw. Its shared flag is an atomic `bool ok` that holds no errno, and errno is thread-local, so when a helper thread fails the caller gets false with whatever errno it happens to have.

`SyncFileSystems` already does the cheap thing, one syncfs per file system. The header says why it is not the default: it waits for every other program's writes too, and reports their write errors as well. So I won't switch `BatchSync` to it. Instead, from `kTogetherFrom` (4) files on, I'll do a syncfs of each file system the files and folders lie on, then check each file's own error. For that check I'll open the file and call `sync_file_range` with wait-before, write and wait-after. On a clean file that only waits on its pages and returns, with no flush. The syncfs also makes the folder names durable, so folders need no separate fsync on this path, and the write-back-start pass is skipped too.

If the syncfs step fails, or a folder can't be opened, I'll fall through to the existing per-file fsync path rather than return false. The error might be another program's, and fsyncing each file tells the batch's own errors apart. `SyncFileSystemsOf` collects the folders plus each file's `DirName` (skipping adjacent repeats), opens each distinct folder once, and syncfs's only the first folder seen on each `st_dev`. A folder that can't be opened means false, which means fallback. Below the threshold the old path stays as it is, because a syncfs waits on everything dirty on the file system, and for two or three files that can cost more than their fsyncs.

Both paths need the same parallel per-file loop, so I'll lift it into `EachFile`, taking a plain function pointer; the fsync case passes a capture-free lambda. It will keep the errno of a step that failed in an atomic int (EIO if errno was zero) and restore it on the caller's thread. That fixes the lost-errno problem for the fsync path as well. `FileWrittenBack` saves errno around `close` for the same reason.

The second part concerns the note functions. The record base now removes what a backup or restore replaced after the call, on a worker thread. That means `NoteEnd` may run there while the caller's next `NoteBegin`, `NoteAdd` or `NoteSync` touches the same static `Current()`. I'll add a function-local static mutex and hold it in all four entry points. The header comment for `SyncEach` and `SyncFileSystems` needs updating, and the benchmark labels should now read "the program's form" against "syncfs alone".

Tests should pin down several things. A batch of three files still takes the fsync path and syncs folders. A batch of four or more reports success and leaves the files durable. The fault hook still fires once before either path. A per-file failure on a helper thread comes back with that file's errno, not an arbitrary one. When the syncfs step fails, for example because a folder is missing, the result falls back and matches the fsync path's. For the notes, a worker running `NoteEnd` concurrently with `NoteBegin` on another path should leave the new note open and intact under a thread sanitizer run.